A host that draws views on a display has no way to learn when a text field's visible content changes. Setting its text, replacing a range while typing, or moving the selection leaves the screen stale until something else triggers a redraw. Edits and caret moves should show up on the next frame.

Today TextField::setText and TextField::replace update m_text, m_length16 and m_selection and call setNeedsLayout, while setSelectedRange only recomputes m_selection. None of them tells the host that what is drawn has changed. Layout invalidation is not the same signal, and a selection change does not even request layout, so a caret move would never be redrawn. The View base is gaining setNeedsDisplay, which forwards to a process-wide invalidation handler, and the other controls are adopting it in their state setters. So I add a setNeedsDisplay call alongside setNeedsLayout in setText and replace, and one after the selection is stored in setSelectedRange.

I am not folding display invalidation into setNeedsLayout. Some changes, like the selection, need a redraw without a relayout, and the handler is documented as coalescing, so calling both is cheap. In replace, the call goes before sendActionsForControlEvents, so listeners already see the field marked dirty. A test should install a counting handler through setDisplayInvalidationHandler and check that setText, replace and setSelectedRange each trigger it. A replace that returns false early probably should not trigger it, though that path still needs a look.